Choosing a cloud source such as Dropbox, OneDrive, Box or the Lightroom catalog from the home screen's source pop-up only clears the path lists and reloads the tables. The source's handler is never made, its lists and folder tree are not kept, no sign-in starts, and the Add button's tooltip and the Scan Now state do not follow the source. Switching sources should hand the cloud side its part of the change. Each source should keep its own lists across switches.

Today the home screen handles the pop-up's activated signal in a lambda inside connectActions. It maps the index straight to a ScanSource. For the empty folder cleaner it puts the pop-up back and calls the opener. For any other source it clears arrPathNodesFinder, dictPathAdded and the Photos-library flag, reloads the saved list only for thisComputer, and reloads the tables. Nothing tells the cloud code that the source changed. The handlers and their sign-in belong above the home screen, so the screen cannot reach them. That is the cause.

I'll add a small abstract interface, ScanSourceSwitcher, with scanSourceChanged(previous, chosen). The composition root installs it with a setter, and the screen keeps a non-owning pointer that may be null, in which case cloud sources just show empty lists. I prefer this to having the home screen own handler logic or include cloud headers, because the dependency then runs one way. The lambda becomes a named changeScanSource slot. It reads the item's tag, which runs 100 to 106, rather than the raw index, and falls back to the current source when the tag is missing or unknown. It only resets the lists, calls the switcher, saves and reloads the tables when the source really changes; the button state is refreshed either way. The order matters: the screen resets its own lists first, then calls the switcher, then saves and reloads the tables. The interface comment should state that order.

The Include tab's Add also needs openScanListPanel, which shows the file panel for thisComputer and the Lightroom catalog and the cloud picker otherwise. A test should check several things: choosing the same source twice does nothing, the switcher gets the correct previous and chosen pair, and a handler's exclude and protect rows come back after switching away and back again.